When the SFL converter's output file already exists, the question about replacing it comes only after the dialog has closed. Answering No then throws away everything typed in it. The question should come while the dialog is still open, so No leaves the user there with every field kept.

Right now RunSflConversion does the existence check inline. It runs after the dialog is gone: it builds SflOutputPath from the HEX path and the name, and it uses symlink_status so that a link counts as existing, because the converter would replace what the link names. An empty name is skipped, since the converter refuses it anyway. Both dialogs need exactly the same test. That is the Qt CFileDlg::done override and the Win32 hook on CDN_FILEOK, where returning 1 with DWLP_MSGRESULT keeps the dialog open. I don't want three copies of that rule, so I'll declare ExistingSflOutput in this header, returning std::optional<std::string>. It gives back the path only when something already has that name, and it returns nullopt for an empty name.

RunSflConversion calls it as well, and that keeps the command correct when no dialog is involved. The dialogs record whatever they confirmed in a replaceConfirmed string. My guess is that this lets the command skip asking a second time, but that path still needs checking. A name typed rather than picked gives an empty name, and then no question is asked. The tests should pin down several things: a No keeps the dialog open with its fields, a Yes goes on to the conversion, a link counts as existing, and an empty name asks nothing.